When a latitude or longitude entry can't be read as a coordinate, the editor quietly keeps the old value and reports nothing, so the user thinks the edit took. A rejected entry should give a clear message saying why it was refused and which value is still in place.

Right now, in `leaveField`, the Latitude and Longitude cases call `coordinateEntry(text)` and assign only when it yields a value. When it doesn't, they fall through to an empty `Status`, so the caller sees success. The comment "pasted text keeps the value" shows that keeping the old value was intended. What's missing is any feedback when that happens. The two cases are copies of each other apart from the target member. Instead of adding the same failure branch to each, I'll merge them and bind a reference to `line->lat` or `line->lon`. That way the message, and whether the value gets stored, can't drift apart between the two fields.

The failure message should quote the rejected text and explain the expected form: hundred-thousandths of a degree, with a minus sign only at the front. It should also name the field and give the unchanged value, using `formatNumber`, which means adding the "common/Format.h" include. The existing coordinate test already loops over bad entries like "--5". It should now check that the status is ok exactly when the stored value changed, and that a failure message contains "the latitude stays -1.5".